Caret stops for text with no bidirectional content are still gathered into a line and reordered before anyone sees them. That costs memory and time on every caret query, even though text order already is display order, and it can hit the out-of-memory fallback for no reason. Plain text should get its stops as they come. Bidi text should behave as before. Callers need to say whether their text is bidi.

Right now `CaretOrder::Add` always goes through `Push`, which appends every stop to `line_` (the shared engine line or `own_`). `Settle` then orders the line on `Flush` or at a line end. Ligature splitting depends on that buffer: when the next stop arrives, `Push` looks back at the last buffered entry with a nonzero `span`. It clears that entry's span, appends pieces from `m = 1`, and for RTL patches the first piece's `textIndex`. Because the code edits stops already in the buffer, I can't just skip buffering for non-bidi text. So I'll hold a ligature in a `pending_` slot until the following stop gives its right edge. Then I emit all its pieces, starting at `m = 0`. The RTL placement probably moves into the per-piece code instead of a patch afterwards.

All output goes through a single `Put`. When `stream_` (set from `!bidi`) is true, it calls `on_` directly. Otherwise it buffers, and on a failed `push_back` it settles what it has, clears, and passes the stop on. Edge cases: a ligature still pending at `Flush` goes out unsplit with its span cleared. A ligature followed by a `lineEnd` stop is split before that stop, then flushed. `EachCaretOf` and `BlockHit` must pass `run.bidi`. Tests should check that LTR and RTL ligature pieces match the old output, that a ligature at the end of a line comes out, and that bidi ordering is unchanged.